A product search over a large main group (on the order of 150,000 priced rows) goes through the database layer, which holds every row of the result in a row set before anything is returned. The grid shows nothing until the whole result has been read, and the peak memory holds every row at once, often as a copy of a copy. The database layer should be able to hand a query's rows to the caller one at a time, without keeping them. It should work for one-off SQL and for prepared statements with named parameters, so a search can fill its grid part by part.

Today `Database::fetchAll` is the only way rows leave a query. It builds a `RowSet` from the record's field names and fills it row by row. On SQLite it reads straight from the `sqlite3_stmt`, with the per-column `RecentTexts` cache and a loop over `sqlite3_step` that checks for `SQLITE_DONE`. On other backends it loops over `q.next()` and raises on `lastError`. Each iteration makes a new `RowSet::Row`, appends every value and moves the row into the set. That is fine for small results. For a huge product list, though, the caller can only get at the data after all of it has been collected.

I want a callback form. I will move the body of `fetchAll` into a private `fetchEach(QSqlQuery&, std::function<void(const RowSet::Row&)>)` and make `fetchAll` a thin wrapper that builds the `RowSet` and adds each row it is handed. That way the SQLite fast path, the `sqlite3_data_count` check for an empty result that the driver has already reset, the `DbError` classification and `sqlite3_reset` all stay in one place. I considered giving callers a cursor object instead. But the statement, the recent-text caches and the error handling are all tied to the loop, so a callback keeps the lifetimes simple.

Inside `fetchEach` I reuse one `values` row sized to the column count and overwrite its slots on every row, then pass it by const reference. The callback must copy what it keeps, which suits `RowSet::addRow` taking a const row. `fetchEach` also needs its own `q.isSelect()` guard and must take `n` from `q.record()`, because it no longer gets them from `fetchAll`. For the public side I add `Database::forEachRow(sql, params, row)`, which prepares, binds each `:key`, executes and streams. I also add `Statement::forEachRow(QVariantMap, row)` for named placeholders. The statement version has to call `finish()` even when the callback or the fetch throws, so I wrap the fetch in a try/catch that finishes and rethrows. Otherwise a failed feed would leave the prepared query active. The header should warn that no other statement may run on the connection from inside the callback. On SQLite the raw statement is mid-step, and on other drivers the active query can clash.

Tests should pin down that `fetchAll` returns the same columns and rows as before. `forEachRow` should deliver rows in order with values in select-list order, once per row. An empty SELECT should call the callback zero times on SQLite as well. A non-SELECT should call it zero times. An exception thrown from the callback should propagate, and the `Statement` should still be reusable afterwards. A step error part-way should raise `DbError` on both backends.